The Launcher class carries too much: the small shared texts of the screens are member functions of it. These are the joined game names, the KV1 needs line, a game's release-check line and the list and count of games UPDATE ALL can update. They only read the launcher's state, yet anyone who wants them has to go through the class, and the header keeps growing. They should stand on their own as free functions in the sdlfe namespace. Their outputs must stay word for word the same, and the screen-text tests should call them in their new form.

Today game_names_text, kv1_needs_text, release_text, updatable_games and update_all_count are const members of Launcher. Each one only reads state. kv1_needs_text looks at kv3_install.found, kv3_install.folder and expansion_folder. release_text reads games[game].check and check_steps.package_size. updatable_games walks games up to the smaller of game_count() and max_games and keeps those whose program is not given, whose install kind is not install_none and whose check state is 3. update_all_count adds one when checks.launcher_update() is set. None of them changes the launcher, so making them members only ties them to a class that is already being split into builders, cards and file helpers.

I want them as free functions in sdlfe, declared in a screen texts header. Each takes a const Launcher& where it needs state. game_names_text needs no launcher at all and just takes the vector of game indexes. I could have made a small helper object that holds a launcher reference, the way the cards now work. These functions have no state of their own, though, so a plain parameter is simpler and reads clearly at the call site. Inside, the member reads become launcher.games, launcher.check_steps, launcher.checks and so on. In updatable_games I can bind a const GameRecord& to each row to keep the condition readable.

The edge cases have to behave exactly as before. release_text still returns an empty string for game < 0 or game >= max_games. The empty list still joins to "". The kv1 needs text is still empty once both the main folder and the expansion folder are known. update_all_count has to call the free updatable_games with the same launcher so that both count the same rows.

Outside this file, the declarations of update_all_count and the other text functions come off Launcher. Every caller has to switch to the free form, probably in the card, game page and UPDATE ALL code. That needs a look across the screens, and they need the new include. The test's ScreenTexts fixture keeps its launcher object and now passes it in. The BackgroundChecks::TestSeam hook into launcher_update still works unchanged, because update_all_count reads launcher.checks.

The tests pin down the same things as before, now through the free functions. The joined names are "", one name, "A and B", and "A, B and C". The kv1 needs text must match each found/folder/expansion case. The release text must follow each check state for game 4, with the package size when one is known, and must be empty for -1 and 10. Only games 2 and 5 are updatable when game 3 is in state 4. The count goes from 2 to 3 once a launcher update verdict is set.